The admin window's "delete log records" and "archive log records" actions work the same way. Each asks for confirmation about records before the chosen calendar day, opens a maintenance session, counts the old rows, processes them with progress in the status bar, and reports the result. Each handler holds its own full copy of this sequence. Any fix to confirmation, error handling or cleanup has to be made twice, and the two copies can drift apart. I want one shared path for both actions. Prompts, messages and behaviour should stay as they are today.

Today `nukedata` and `Command6_Click` are near-identical. Each takes a `BusyGuard`, reads `cal->selectedDate()`, and asks a Yes/No question through `ui::ShowMessageBox` with a Stop icon and default button 1. They then open a `MaintenanceSession` under a `WaitCursor`, compute `logCutOff(dayOf(day))`, and check `countOldLogRows` against zero. Next comes the per-action call with a progress lambda feeding `showLogProgress`, then `session.close()` and "Done Processing". Both catch `std::exception` into `message` and clear `sb` at the end. They differ only in four strings (the question prefix, the title, the "No Records to …" text and the progress verb) and in one behaviour. The archive path calls `session.openArchive()` and `archiveOldLogRows`, and the delete path calls `deleteOldLogRows`.

The cause is copy-and-paste, so the fix is to hoist the shared body into one member function. I'll describe each operation with a small plain struct declared in the class header: four `const char*` fields and a bool saying whether it archives. I considered passing a callable for the "process rows" step instead. But the archive step needs the archive database from inside the session, so the callable would need the session handed to it. That is more moving parts than a flag for two fixed cases. Two separate thin wrappers over a templated helper would also be heavier than needed. The struct keeps both click handlers to a single call with literals that read like the old code.

Ordering is a detail to keep. In the archive case `openArchive()` is called right after the session opens, before counting. So if the archive can't be opened, the failure surfaces as an exception message even when no rows are old, exactly as now. I'll keep that by opening it up front when `archives` is set, holding a `dao::Database*` that stays null for delete. The progress lambda captures `op` by reference. That is fine because `op` outlives the synchronous delete/archive call. The strings are literals, so their lifetime isn't a concern. `showLogProgress` already takes `const char*`, so `op.done` passes straight through. Control flow stays the same: early return on a non-Yes answer before the wait cursor, the "Done Processing" message after close, and `sb->clear()` after the try block. That includes the detail that an exception skips "Done Processing" but still clears the status bar.

The struct and the new member's declaration go in the header next to `compact`, which already follows this "ask, do, report" pattern. The handlers keep their names, so any signal connections elsewhere are unaffected, though that probably deserves a quick look.

A test should pin both paths. Answering No does nothing. With no old rows, "No Records to Delete" and "No Records to Archive" appear respectively, followed by "Done Processing". With old rows, the progress verb is "Deleted" or "Archived" and rows are removed or moved into the archive. An archive that fails to open yields the exception text even when nothing needs archiving.